When the folder tabs do not fit on one line, they wrap greedily. The first rows fill right up to the width and the last row is often left holding a single tab, which looks lopsided. The wrapping should keep the same, smallest possible number of rows, but spread the tabs across those rows about evenly.

Today rowsFor walks m_buttons in order, adds each button's sizeHint width to a running total, and starts a new row when the next button would push that total past the width and the current row is not empty. This gives the fewest rows, but every row except the last is packed full, so the leftovers land at the end. I want to keep that greedy packing as the baseline, so I will wrap it in a local helper that takes a capacity. If the baseline gives one row or none, I return it unchanged.

Otherwise I sum all button widths and start from a capacity of that total divided by the baseline row count. I then raise the capacity in steps of 4 until the packing needs no more rows than the baseline, and return the first such result. That is the narrowest capacity, to that step, that still fits the row count. A smaller starting capacity would only waste passes. The loop stops before capacity reaches width, and in that case I fall back to the greedy result, so a result is always defined. Tab order is never changed. heightForWidth probably calls rowsFor, so the row count, and with it the height, stays the same. A test should check that the rows are roughly even and that the row count equals the greedy count.